The node command tests and the node drag tests each declare their own private copy of the fixture's grid spacing, 12700 units. The shared editor test fixture sets the board grid to a bare 12700 literal of its own. Nothing ties the three together. If the fixture's grid ever changes, these tests would quietly keep computing positions for the old spacing and fail in confusing ways. The grid value should be defined once, next to the fixture that sets it, and every test that builds coordinates from it should use that one definition.

In this file, a file-local `constexpr float G = 12700`, commented as "the fixture's grid", sits at the top of the anonymous namespace. Most track positions are written in multiples of it. `SplitCopiesTheTrackAndMovesTheFlatEnd`, `JoinAppendsOrPrependsTheOtherTrack`, `AddAndSnapKeepNewNodesOnAStraightRun` and the rest all build points such as `{2 * G, 0}` or `{3 * G, -G}`. `AddOnTheFirstNodeAndSnapAll` also passes `G` straight into `addNode` and `snapAllNodes` as the grid argument. The node drag tests declare an identical `G`. Meanwhile the `EditorTest` constructor writes `board->header.grid = 12700` as a literal. These tests are only correct because three separately typed numbers happen to match.

The fix is to move the value into the fixture header as an inline constexpr in `pravelo::testing`, called `kFixtureGrid`. The fixture constructor then assigns that constant to `header.grid` rather than a literal. The grid the board uses and the grid the tests compute with become the same name by construction. I keep its type as `float`, matching the old `G`. That way every expression such as `2 * kFixtureGrid + 1000` or `3 * kFixtureGrid` evaluates exactly as before, and the `FPoint` comparisons in `EXPECT_EQ` see identical values. I considered reading `board().header.grid` at run time in each test. That would tie the tests to the board, but it cannot be constexpr, and it couples every literal point to fixture state. It also reads worse than a named constant. A short name like `G` in the shared header would be too cryptic and would collide easily, so the longer descriptive name is worth the wrapping. The same header is a natural home for a millimetre constant, `kMm`, for readable positions elsewhere.

With the constant shared, I delete the local `G` here and in the node drag test, and replace each use. The longer name pushes many point lists past the line limit, so most of those vectors get reflowed one point per line. That is purely cosmetic. The point order in each expected vector must stay exactly as it was. The split test depends on the piece running from `{4·grid, -grid}` back to `{2·grid, 0}`, and the join tests depend on append versus prepend order.

I have to be careful in a few places. `JoinWithoutPartnerSaysSoAndChangesNothing` carries a trailing comment saying the partner is "12700 units away: out of reach". The number is still right, but it now describes `kFixtureGrid` indirectly. I leave it, since it explains the reach rather than the grid. In the drag test, `arc` casts `4 * kFixtureGrid ± 1000` to `std::int32_t`. That still works with a float constant, exactly as it did with `G`. The fractional drags, like `1.3 * kFixtureGrid`, promote to double as before.

Other test files may also spell out 12700 or keep their own grid constant. Those still need a look so they can use the shared one. In the same spirit, the settings and atomic-file tests each carry an identical `readAll` helper. That can go to a shared file-reading helper in the test support directory, so the duplication is gone there too.

No new test is needed, because behaviour is unchanged. The existing tests are the check. Every expectation on `points`, object counts, undo stack size and host messages should hold exactly as before. If any fails, the substitution or the reflow has altered a coordinate. Building both test files against the updated header also confirms that no stray `G` remains.